The decoder reports failures as plain integers. Each failure kind is cast from its enum to an int, and the decoder also builds the user-facing DecodeFailed message itself. This ties the core decoding logic to how errors are numbered and worded for the user. It also means callers compare strings of cast enum values to tell failures apart. I want the decode result to carry the failure kind as a proper type. The message catalogue should decide which numbers and arguments the user sees. Users must still get the same numbers and the same details in the message.

Today `keyOf` takes an `int&` and writes `static_cast<int>(FailureNumber::TypeMismatch)` or `Overflow` into it. `Walk::fail` stores `static_cast<int>(number)`, and `DecodeResult::failureNumber` is an int defaulting to 0. `decodeFailedMessage` lives here too. It turns that int into the first message argument and uses a local `valueCode` to name the value. When `failure.position > 0` it appends position, x, y and green. On the catalogue side, `decodeFailure` recovers the kind by comparing the argument with `std::to_string(static_cast<int>(FailureNumber::...))`. So the enum's underlying values are serving as the codes users see. Any code that holds a result handles an untyped number.

My plan is to pass `FailureNumber` through unchanged. `keyOf` takes a `FailureNumber&`, and the local starts as `FailureNumber::None` instead of 0. `failWith` and `fail` take and store the enum. `DecodeResult::failureNumber` becomes `FailureNumber` with a `None` default. The translation to shown numbers moves into the message catalogue, which maps InvalidArgument to 5, Overflow to 6, TypeMismatch to 13, and None to 0. `decodeFailedMessage` moves there along with `valueCode`, because the only job of both is to produce catalogue arguments. I could keep the message builder in the decoder and just change its parameter type. That would still leave presentation in the core while the wording sits elsewhere, so I won't. With the numbers mapped in one switch, the catalogue's checks stop depending on the enum's underlying values.

A few edge cases need attention. `None` should never reach a message, but if it does, the mapping yields "0" rather than garbage. The argument layout has to stay exactly as it is now: number, value code, text, and then the four position numbers only when the position is above zero. The catalogue's `args.size() >= 7` branch depends on that. The shift path in `Walk` keeps its checks unchanged: a non-number shift is TypeMismatch, and a rounded code outside 0 to 255 is InvalidArgument.

Several other places move with this. The declaration of `decodeFailedMessage` leaves the decoder header and goes to the catalogue's header. The decoder run, which builds the reading-length Overflow failure and calls `decodeFailedMessage`, has to include the catalogue and assign the enum. The channel struct's member is probably now `green` rather than `Green`, so the shift-reading code here must follow that rename. Anything else that reads `failureNumber` as an int needs a look.

Tests should cover several cases. A non-numeric y key gives `FailureNumber::TypeMismatch` in the result and "13" as the first message argument. An out-of-range key gives Overflow and "6". A shift that pushes a green value past 255 gives InvalidArgument and "5", and the message carries the position, x, y and green arguments. A default result reports `None`.